When the client-library scan meets a DLL whose export directory claims far more functions and names than the file holds, it does not report that file the way it reports other unreadable candidates. Such a file should count as unreadable: it should not appear as a row in the main list, nothing should be marked, and its failure should be listed as "<path>: Stream read error" in the same single summary box as the other failures, such as a candidate that cannot be opened at all. The scan must stay robust against damaged or hostile DLLs.

Today the test for several unreadable candidates only uses two subdirectories named like DLLs. Both fail at open time, so the box holds two "Cannot open file" lines. That covers only one kind of failure. It says nothing about a file that opens fine but whose export table is broken. In that case the reader probably trusts NumberOfFunctions and NumberOfNames from the header and tries to read or allocate that many entries past the end of the file. The export reading needs a look to confirm this. Whatever the exact failure is now, the wanted result is that a read past the end raises the stream read error. The scan should catch it per file, just as it does the open failure, and collect it into the one box.

I keep one subdirectory as the open-failure case. For the second bad file I build the DLL in the test rather than ship a fixture. I start from MakePE(DefaultSections()), set both counts of a one-export spec to 10000000, and then write it with WriteExports at Layout::SectionRaw. This makes the bad part explicit and easy to vary. The good fixture copied as dbgood.dll stays, so the list should still hold exactly one item, and MarkedRows should be empty. The item count of one proves that the cut file added no half-read row.

The order of the messages in the box depends on directory enumeration, and now the two lines have different shapes. The old approach of checking both orders by hand does not scale, so the test parses the text instead. It requires a non-empty text ending in '.', strips that final dot, splits on "\r\n", sorts the pieces, and compares them with the sorted expected pair. The loop must handle the last segment, where find returns npos, so I clamp it to the text size. The test should pin down the exact message format "<path>: Stream read error" and that only one box is shown.